When a message box shows a short message, such as "File not found: …" under the title "Kestrane Guide", the window comes out so narrow that the desktop cuts the title in the title bar (it shows "Kestra... Guide"). The box should always be wide enough to show its whole title next to the window icon and the title-bar buttons, however short the message is.

Today QtDialogs::message_box builds a QMessageBox, adds its buttons, sets the default and calls exec(). The box sizes itself from its text, icon and buttons, and nothing in that size accounts for the title. The window manager draws the title beside the window's icon and its minimise, maximise and close buttons, so a box sized for a one-word message truncates "Kestrane Guide". I can't size the real title bar exactly because the desktop draws it. So I estimate it. The title's width in a bold version of the box's font, plus four times PM_TitleBarHeight, gives room for the icon and three square buttons. Calling setMinimumWidth probably gets overridden by QMessageBox's own layout sizing. Instead I add a fixed-height QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. If the layout isn't a grid, I leave the box alone.

The test is in the dialogs test file. It runs the real message box with title "Kestrane Guide", text "x" and an exclamation icon. From a zero-delay timer it finds the active modal widget, records its width and clicks Ok. It then checks that the width is at least the same bold-title-plus-four-bar-heights figure. That pins down the short-message case without relying on a particular desktop.